The authenticator message builders sit as static members of a `FidoSpecification` class and reach settings through an `orvane/` header. Callers, including the sign-with-key test, should instead use free functions in a formats namespace and the platform settings header. This keeps the layering consistent and the API plainer.

Today the sign-with-key test builds its expected client data with `FidoSpecification::buildClientData`. It includes the settings keys from `orvane/settings_keys.h`. The formats implementation is turning those static members into free functions in `orvane::formats`. `buildAttestationObject` also loses its unused rpId and clientData parameters, and the local big-endian helper moves out to an encoding header. The settings header now lives under `platform/`. So every caller has to follow: the signing code, the client wire and interop tests, and this test.

In this file the only edits are the include path and the qualified call. I switch it to `formats::buildClientData` with the same arguments. The test should keep its meaning. It still checks that the client data the signer produced equals what the builder gives for the same type, challenge and origin. It also still checks that the signature verifies over authData plus the client data hash, and that signing ran on the worker queue. I still need to look for any other users of the old class or header path.